An input BMP whose pixels start far into the file (bfOffBits can be as large as 4 GiB) makes the tool try to hold that whole lead-in in memory. On an ordinary machine that ends in "Not enough memory!", even though the lead-in only has to be copied unchanged into output.bmp. The tool should handle such files without needing memory in proportion to the offset. Also, every early exit in the driver closes the inputs by hand. That is easy to get wrong as new steps are added, so cleanup should follow from how the run is laid out instead.

Today run_tool obtains a Block of bfOffBits(input.header) bytes for the input's leading bytes. It loads them with load_leading_bytes and passes the pointer and length to write_result_file. Since bfOffBits is a 32-bit field, that single allocation can reach 4 GiB. It is requested together with the pixel and result blocks, so a file with a large gap before its pixels fails with "Not enough memory!" when nothing forces the bytes to be held at once. Separately, every failure return after the two opens calls close_inputs or close_file. That is a dozen repetitions of the same cleanup, and one missed call leaks a descriptor.

For the memory problem, I will hold the leading bytes in memory only up to a fixed chunk, kLeadingChunk, which is 1 MiB. Beyond that, the input file stays open and the leading bytes are read again from it, one chunk at a time, while the result is written. A LeadingBytes record carries the length, a held block of at most one chunk, and the input's FileHandle when it has been taken over. obtain_leading_bytes sizes the room, and load_leading_bytes either fills it or moves image.file into the record. write_result_file then takes the record instead of a raw pointer and length, and pulls pieces through leading_chunk. I prefer this to mapping the file or streaming the whole input through, because the common small-header case keeps its single read and the driver barely changes. The result writing also moves out to its own header with kResultFileName, WriteResult and ResultStream, so this file has to include it.

For cleanup, I rely on the records closing their files and freeing their blocks when they go. I am removing close_inputs and all the manual calls. What matters then is destruction order. I declare result_stream first, then matrix, then input, so a return closes the input, then the matrix, and releases the result file's lock last. result_stream becomes a default-constructed stream that is assigned from open_result_file later; I need to check that ResultStream allows default construction and move assignment. leading is declared after all three, so a taken-over input goes before the lock too.

There are edge cases. When the input has been moved into leading.source, the later close_file(input.file) acts on a moved-from handle. I need to confirm that this is a harmless no-op, and the comment there should say the input is not necessarily done with. leading_chunk has to refuse offsets or lengths past the recorded length, and it has to treat a short re-read as a failure. Otherwise a file truncated between load and write would yield a quietly corrupt output.bmp instead of a reported write failure. The exact boundary matters: a lead-in of exactly kLeadingChunk bytes stays in memory, and only longer ones are re-read. An OS/2 header, whose pixels can start inside the 54-byte header, must keep working on the in-memory path.

The timing tool builds the same pipeline, so it needs the new record, the new load and obtain calls, and the new write_result_file signature. I am also rewording the comment on os_prepare_console so that it says why it runs first and mentions a file-size limit on standard output. Whether that function actually handles those cases still needs a look.

Tests should write an input whose bfOffBits is just above kLeadingChunk and check that output.bmp's leading bytes match the input byte for byte. A second input at exactly the chunk size should cover the in-memory path. An input truncated after loading should give a write failure, not a short file. On the failure paths, for example a non-24-bit matrix or an unreadable pixel block, the status codes should stay the same and no descriptor should leak. The result lock should still be held until the inputs are closed.